The app's web UI has project workbench actions: reference photos, project archives, relinking photos, style preview and export, and a health report. These are not wired to the native side. The health report needs this program's bridge state, save location, image-generation setup and build version. Hook them up.

AppDelegate already owns the project store and the grsAI client. The action table routes JS calls to its methods. But nothing builds the workbench feature set. Its health report needs a bundle of sources to read: the plug-in bridge state, the retouch save location, the local image-generation (Comfy) setup, plus a version and build string. I'll add a small member function that builds that bundle from lambdas capturing this. The workbench is then constructed with it as a member initializer, after projectStore_ and grsAIClient_ in declaration order. That way the lambdas read live state at report time, not a copy. Neither the bridge nor the Comfy setup exists in this program yet, so both snapshots return empty objects, which means "not running".

The edge case is the build_info strings. kShortVersion or kBuildNumber can be empty in local builds. So I fall back to texts::kUnknownVersion and "0" instead of reporting blank fields. A test should check that a health report exports with those fallbacks and with empty bridge and Comfy sections. It should also check that each new action name in the table reaches the matching workbench method.